The solver tests each carry their own copy of the helper that builds a ready-to-use weld line from two endpoints. The search tests likewise each carry their own copy of the observer that records what a search reports. The copies have already drifted: one line helper skips the slope that the others fill in, and one observer counts stop checks in a narrower integer type. I want each helper defined once and used by every solver test, so the tests build lines and record searches the same way. Every existing expectation should still hold.

Today the refined-model tests, the element-building tests and the element-force tests each define a file-local `Prepared(x1, y1, x2, y2)`. It sets `Start`, `End` and `Angle` through `GetLineAngle`. Two of the three also set `Slope` through `GetLineSlope`, but the copy next to the `ConcentricStrength` tests does not. Two search test files each define a `RecordingObserver` with the same overrides, but one declares `stopChecks` as `long long` and the other as `int`. Nothing stops these copies drifting further. A fix to one is easy to miss in the others, and a test can quietly run on a half-prepared line.

I plan to move both helpers into one support header for the solver tests, inside a `test_support` namespace so the names don't clash with anything in `orvanta`. Each test file then includes it and pulls the name in with a using-declaration. Call sites keep their short form. I'm naming the line helper `PreparedLine`, which says what it returns better than `Prepared`. I could keep patching the copies one by one, but that is exactly what let them diverge. A fixture base class would force the free-standing `TEST`s into `TEST_F` for no gain.

The shared line helper fills in `Slope` as well as `Angle`, matching the fuller copies. For the element-force file that is a real change, since its lines now carry a slope they lacked. I expect `ConcentricStrength` to depend only on the angle and length, so the expected 44.5477 and 29.6985 and the 16.4/16 scaling should be unchanged. I still need to check that nothing in that path reads `Slope`. The steep-line case with an x-extent of 1e-14 is worth a look, because `GetLineSlope` then divides by a tiny run and gives a huge value. The test only asserts that the strength stays finite and near 29.6985. For the observer I'll use `long long` for `stopChecks`, the wider of the two, so long searches can't overflow it.

Apart from includes, using-declarations and renamed call sites, the test bodies stay as they are. I'll also rewrap one long loop initializer in the search tests while I'm in there. No new tests are needed. What has to hold is that every current assertion still passes with the same numbers, in particular element counts, `Theta`, `DeltaU`, and the concentric strengths that now run on lines that also carry a slope.